The per-user run data (timings rows, iteration times, stat arrays, sequence counters, result ring) is released in two places. The test set's run release does it, and the report test fixture repeats it by hand with its own page and client counts. The copies have already drifted: the fixture never frees the sequence counters and resets the run fields itself. The test set should own its run data in one place, and the report tests should set it up and tear it down through that same path. The result ring header should also live with the virtual-user code that uses it.

Today `CTestSet::PrepareRun` builds the `sessions` and `threads` arrays itself and sets each session's index and test set. `FreeRunData` loops over `runClients`, calls `FreeUserRunData` on each session, and then deletes both arrays. `FreeUserRunData` uses `runTestSeqCount` to know how many timing rows to delete. The report fixture does its own version of all this. It allocates `new CSession[clients > 0 ? clients : 1]` and frees per user with `pages_` and `clients_`. It skips `seqCounters`, and it resets the run fields through `ClearPrepared`. That gives two teardown paths that can disagree, and a memory bug in the real one would not show up in the report tests.

I want one owned run-data object on the test set, held in `runData` and dropped with `runData.reset()` in `FreeRunData`. It should carry its own page count, so freeing the timings no longer depends on `runTestSeqCount`. `sessions` and `threads` then only point into it. Both `PrepareRun` and the fixture attach it through the same helper and set `runData->pages` from the page count. `ReleaseRun` then becomes a plain call to `set_->FreeRunData()`. I could keep `FreeUserRunData` and have the fixture call it, but then the fixture would still manage the arrays itself. Having ownership sit in one object is cleaner.

There are some edge cases. The fixture used to allocate one session when there are zero clients, while `PrepareRun` allocated zero. I need to check how the attach helper treats zero. `ClearPrepared` also reset `runLayout` and `runHasStamps`. `FreeRunData` clearly zeroes `runClients` and `runRequests`, but I still need to confirm it resets the layout and stamp fields too. Moving the ring header means every file that includes `run/CResultRing.h` has to include `vuser/CResultRing.h` instead. Tests should check that after release `sessions` and `threads` are null and the run fields are cleared. Running under a leak checker should show no leaks, including for sequence counters and result rings.